The side-by-side practice comparison leaves out the stress at a bent leg's bend. Its rows run from rate and moments through σ2 and its correction factor, then allowable stress, largest angle and moment, safety factor and fatigue. So a user with radial or other bent legs cannot see how the bend stress differs between JIS, EN and the US practice. The comparison page, the report and the batch comparison CSV should each show that stress per practice, with its difference to the chosen practice.

Today PracticeComparisonTexts builds one row per item with the numbers helper: σ2, then allowable stress and the rest. Each Evaluation already carries its bends, so the bend stress is calculated for every practice but never shown. I add a small helper, BendStressAt, that returns a leg's stress or NaN when that leg has no bend. This lets the text rows and the batch CSV share one lookup. In the texts I add a row for each leg that is bent in the chosen design's options, placed right after σ2. I key this on the chosen options rather than emitting two rows every time, so straight-legged springs keep their current rows. In the CSV the columns are fixed, so there I add stress and difference columns for both legs, left empty where the value is NaN. The header comment about the row order also needs updating.

The test uses an EN design with leg 2 radial and expects 11 rows. Row 5 should read "脚2の曲げ部の応力". Its EN cell should match FormatShownShort of that practice's bend stress. The JIS cell should carry a " (" difference suffix, and row 6 should still be allowable stress.